The message box header, and the code around it, does not follow one consistent layout. Long declarations such as Fill and ShowMessageBox wrap at a narrower width than the rest of the project now uses. The trailing doc comments on the member pointers sit at columns that no longer match a single formatting rule. We want this header brought in line with the project-wide formatting settings so the formatter leaves it unchanged. Then real changes to it show up cleanly in review without whitespace noise.

This header declares the message box class with its Fill, BokClick and BmegseClick members, the label and button pointers (szoveg, szoveg2, InfoI, KerdesI, HibaI, Bok, Bigen, Bmegse), and the free function ShowMessageBox. Today Fill breaks its parameter list after line2 and ShowMessageBox after line1, which fits a narrower column limit. The trailing ///< comments on the members are aligned with two spaces before them and ragged padding. The project's formatter now allows longer lines and puts a single space before trailing comments. It also moves binary operators to the start of continuation lines. So this file and its neighbours drift from what the formatter produces.

I am simply reflowing to match the formatter's output, not hand-tuning a style. The signatures of Fill and ShowMessageBox now break after showOk, keeping the same parameters in the same order and with the same types. The member comments get re-aligned one column past the longest declaration. Nothing semantic changes: no names, defaults or doc text. I could have left this header alone and reformatted only the files being edited, but that keeps the churn coming back every time someone touches it.

The definitions of TKiszoveg::Fill and ShowMessageBox in the source file should wrap the same way so declaration and definition read alike. Callers such as the overwrite confirmation in the file-name dialog get reflowed too, along with the other headers whose trailing comments shift. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.